Several test files each define their own private helper that reads a whole file into a string. Some call it ReadFile and others ReadBytes, and they are written in slightly different ways. I want one shared helper that every test uses, so that reading a file back works the same way everywhere and is not copied over and over.

In this test file, ReadFile takes a std::string path. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other test files carry near copies of it. Some take a std::filesystem::path and use istreambuf_iterator instead, and some are named ReadBytes. These copies exist only because each file grew its own. The behaviour the tests depend on is the same in all of them: read the raw bytes, so "\r\n" and the Windows-1252 text come back unchanged. Keeping that binary reading is the one thing the shared version must get right.

I am putting the helper in a support header next to TempFolder and naming it ReadFile, so most call sites don't change. The files that called ReadBytes get renamed. It should accept a std::filesystem::path, because a std::string path converts to one implicitly and the callers here probably still compile. The fstream and sstream includes in each file probably still need a look, since other helpers like WriteBytes may still use them. No new test is needed, because the existing byte-for-byte comparisons already check the helper.